The `dump` command of vandra-cli has two problems today. When standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with success. It also prints names that carry non-ASCII bytes as doubly encoded text. The wanted behaviour is a failure on a broken output and each name printed as exactly the bytes it has in the model file.

At present `CommandDump` imports the model through `ImportModelFile`, turns `ModelJson(model)` into indented JSON and passes it to `fwrite`. It ignores the return value and never flushes, so a short write or a failed flush goes unnoticed and the command returns 0. The `convert` and `info` commands are moving to shared `WriteStdout` and `FinishStdout` helpers that throw `InputError`, and dump should use them as well. The importer is now called `ImportModel`, and it also prints the project's warnings.

Names are carried as Latin-1 QStrings with one character per byte. Because of that, `QJsonDocument::toJson` encodes each high byte as a two-byte UTF-8 sequence. Decoding the JSON with `fromUtf8` and re-encoding it with `toLatin1` gives each byte back exactly. A test should pin down two things: that a name with a byte above 0x7F round-trips byte for byte, and that writing to a closed or full output exits with an error.